Code that builds or rewrites a patch has no simple way to wire a connector inside the patch to the host's audio or MIDI input or output. The engine can register the host I/O components, but nothing creates them in the root module on demand, gives the host audio components one more channel per link, labels it, and connects it. Each caller would have to repeat that work and its checks. I want one engine call per direction and kind: given an inner connector and a label, it links that connector to the host, making the host component first if it is missing.

Right now this file holds the MIDI tables, the MIDI routing, the PC keyboard handlers and the setters through which the host components register themselves, such as SetHostAudioInput. The synth knows about these components only after they exist. Nothing in the engine puts one into the root module when a patch needs a link to the host, and nothing grows a host audio component by a channel. So I am adding four CSynth entry points: audio input, audio output, MIDI input and MIDI output. Each takes the inner connector and a label.

The host audio components need a way to add a channel. I am giving IHostAudioInput an AddChannelOutput method and IHostAudioOutput an AddChannelInput method. By default each returns null, so an implementation that cannot grow still compiles and simply refuses. The real host components still have to override these to add a Mono connector, and the CSynth header needs the four declarations. This file also needs the memory header and model/module.h, for the root module's CreateChild, GetContents and ConnectChildren.

Creating the component is the delicate part. For audio in both directions, and for MIDI output, the component probably records itself with the synth while it is being constructed. So I create it through m_rootModule->CreateChild and hold it in a unique_ptr. I append it to the root's contents only if the synth's recorded pointer now refers to that same object: GetInputComponent or GetOutputComponent for audio, and plain pointer identity for MIDI output. If CreateChild returns something else, the unique_ptr frees it and the call returns without linking. For MIDI output this depends on the component forgetting itself when it is destroyed, so a discarded instance leaves no dangling pointer. That still needs a look in the component. MIDI input works differently: I dynamic_cast the new object to IHostMidiInput and store it in m_hostMidiInput myself. Because a cast of null yields null, a failed creation returns cleanly there too. Inputs and MIDI output are placed at 1,10 and audio output at 200,10.

Once the component exists, the audio paths add a channel, label it, and connect it by the connector indices through the target's or source's owner. MIDI always uses port 0 on the host side. For MIDI the label goes on the component only when it is created, so later links do not rename it. Each audio link, by contrast, labels its own channel.

Edge cases: a null connector or a missing root module is a no-op. If the add-channel method returns null, the call returns without connecting. A component created in that same call stays in the patch, though, because it was already appended. A second call must reuse the existing component and must not create another.

Tests should check several things. Two audio-input links should produce one host component with two new outputs, carrying the two labels and wired to the right target indices, and likewise for audio output. MIDI links should reuse one component and connect through index 0. Null arguments should change nothing. A creation that does not register itself should leave the root module's contents unchanged.